The fuzz harness's type-choice check is wrong for data-block parameter lines that have no type override. For those lines it still requires that the chosen type occurs in the name and outranks every other type in it. Data blocks pick their type by a different rule, so the fuzzer can report false failures. The generic check should not assert on those lines. The data-block check should be the only one that applies there.

Right now `check_type_choice` gets the name, the parameter line, the resolved type and whether the type was overridden. When there is an override it does its own checks and returns. In every other case it requires the chosen type's name to appear in the name after a ';' (unless the type is Int) and forbids any higher-ranked type name from appearing there. In the fuzzer entry point the type for non-overridden lines comes from `named_type(name, data_block)`, so data blocks are resolved differently. Right after the `check_type_choice` call, `check_data_block_type` already validates the data-block case. The generic ranking assertions run before it and apply a rule that does not hold for data blocks, which probably produces spurious crashes.

I'll pass `data_block` into `check_type_choice` and return early when it is set. The early return goes after the override branch, so overridden data-block lines keep the existing override checks. I'll also update the comment to say which check governs the non-overridden data-block case. Adding a data-block exception inside the ranking loop would duplicate logic that `check_data_block_type` already owns, so a clean handoff is simpler. A test should run a non-overridden data-block name whose tokens include a higher-ranked type and confirm that only the data-block check applies.